Converting Chinese text between GBK and UTF-16, and from UTF-8 to GBK, is slower than it should be. That text is almost entirely two-byte GBK characters, or three-byte UTF-8 forms of them, yet each character goes through the general per-byte handling. These conversions run on every regex subject and on other text that passes through, so their cost adds up. I want long runs of ordinary Chinese characters to convert noticeably faster, with output identical byte for byte to today's, including how refused pairs, stray lead bytes and unmapped characters are handled.

In gbkToUtf16Units, a lead byte with a following byte is handled in one step of the main loop. It looks up pairUnits, writes the unit or '?', and then advances by a step computed from that result: 2 if the unit is nonzero or the next byte could be a trail byte, otherwise 1. So the position of the next character depends on the table load, and each pair waits on the previous lookup. UTF-8 to GBK has the same issue. A well-formed three-byte form is decoded into codePoint, and then all code points take the general path.

My plan is to use branches, which the processor predicts, in place of computed steps. For GBK, a small helper convertPairs loops for as long as the bytes are lead bytes with a byte after them and the table gives a nonzero unit. It writes units and moves by a fixed 2, stops at the first refusal, and returns how many bytes it used. The main loop continues when that count is nonzero. Otherwise the first pair was refused, and the existing rule applies: one '?', taking the second byte only when isGbkTrailByte says it could be a trail byte, so ASCII after a stray lead survives. For UTF-8, right after a three-byte form I look up tables.codes. If the code is above 0xFF, I write its two bytes and continue. Everything else falls through to the general path, with codePoint already set and i already advanced. I could tighten the existing single loop, but as long as the step depends on the lookup, the dependency stays.

The edge cases are where a run starts or ends. A refused pair can come first or in the middle of a run. A lead byte can be the last byte, which fails the i + 1 < size check in both places and keeps its lone-byte handling. A three-byte form can map to a single-byte code or to no code at all. The 0xED lead still goes the general way.

Tests should compare the output with today's on mixed text: long Chinese runs, runs broken by an unmapped pair, a refused pair followed by ASCII, a trailing lone lead, and UTF-8 characters whose GBK code is one byte or missing.